A spooled output, one too large to keep in memory, already sits on disk as an unnamed file beside its destination. Even so, writing it copies every byte a second time into a new temporary file. That wastes time and disk space on the largest outputs. Such a file should simply be given its name where it lies, with the permission bits a newly created file would get. A copy is still needed when that is not possible.

Today StageBytes sends everything through StageAtomically. AtomicFileWriter::Begin opens a fresh temporary with 0666 so the umask decides its bits, and the spool's bytes are copied into it by WriteSpooled. To avoid the copy, I move the target checks and the temporary-name loop into a helper that takes a "make the temp" callback. Begin keeps its open call. A new linked variant uses linkat on /proc/self/fd of the O_TMPFILE descriptor, then dups the descriptor so the writer owns its own copy. If the link fails (another file system, links not allowed), the spool's bytes stay untouched and StageBytes falls back to the copying path.

A linked file keeps the O_TMPFILE mode, so I fchmod it to 0666 & ~umask first. Calling umask() would change the mask while other threads are creating files, so I read it from /proc/self/status. If the mask can't be read, I give up on the link rather than guess.

The existing spooled-output test should also check that the file's mode equals 0666 & ~umask. Undo and the journal checksum still have to work.